Some of the backup tests, and the restore prompt in the main form, do not match the project's automatic code formatting. A few lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, a formatting check or a plain reformat turns up noise unrelated to any real work. I want these spots to match the formatter exactly, with no change in behaviour or test meaning, so later diffs stay clean.

In the Backups tests, `DamagedBackupIsRefusedAndChangesNothing` builds its `cases` table with one brace initializer per line. The formatter packs that table differently. The `EXPECT_TRUE` that checks the "Резервная копия … не восстановлена, текущая база данных не изменена" prefix sits on one over-long line. So does the `ASSERT_EQ(full.exitCode(), 0)` in `KilledBackupLeavesNoHalfFileUnderAFinalName`, which streams stderr and stdout. In `TMainForm::OpenStore`, the `question` string is wrapped with a hanging indent that the formatter would lay out differently.

Nothing here is a bug. The code just drifted from the style the formatter enforces. The right fix is to take the formatter's output as it is, not hand-wrap lines to some other taste. If I wrapped them by hand, the next formatting run would probably rewrite them again. I'll let it put the `cases` initializers on a single line after the opening brace. I'll let it break the `EXPECT_TRUE` call after its opening parenthesis, and split the two streamed outputs of the `ASSERT_EQ` onto aligned lines. In `OpenStore`, the concatenation continues aligned under its first operand.

The one thing I must watch is that no string literal is split or altered. The test compares an exact message prefix, and the dialog text is shown to users. Both Cyrillic literals have to stay byte-for-byte the same. No new test is needed. The existing Backups tests should pass unchanged, and a formatter run over these files should then leave them untouched.